The video and display state lives in a dozen loose globals spread over several source files: scale and full-screen requests, the scale and origin in force, the last display mode, the display-keys switch, the headless flag, the screen-buffer serial, and the window's saved place and icon. Nothing shows which values must survive a mode change, which a test reset should clear, and which must never be reset at all. That makes resets easy to get wrong. The screen-buffer serial in particular must not go back, or it could match a serial the sprite cache remembers. Each piece of state should say how long it lives, and each reset should clear exactly the right set.

Today the header declares each piece of state as its own extern. There are display_scale_request, fullscreen_request, display_scale, display_origin_x and display_origin_y, scaled_display, fullscreen_active, last_display_mode and display_keys_enabled, plus headless_video and screen_serial. The definitions are spread out. The display source defines most of them. The full-screen source defines display_keys_enabled and keeps window_place_known, window_place_x and window_place_y in an anonymous namespace. The scaled display also holds its own loose statics: opened_w, opened_h, opened_scale, opened_fullscreen, shown_frame, expand_buffer, shown_palette, redraw_all, the colour tables, formats_saved and start_formats. Each comment describes what a value means, but not when it should be forgotten.

That missing lifetime is the real problem. These values fall into a few groups. Some belong to the whole run: the headless flag, which a test picks once, and the serial, which must only count upward so that a cached sprite picture can never look current by accident. Some are what the program asked for and must outlive a mode change, but a scale-state reset should wipe them: the requests, the display-keys switch and the last mode, which a full-screen switch reopens. Some describe only the display currently open and should be forgotten whenever one is opened. The window's saved place and its icon property must outlive the library recreating its window. Today every reset function has to list the right loose names by hand, and someone adding a variable has no cue to where it belongs.

I will group the state by lifetime, one struct per group, with the start values as default member initializers: scale_request 1, last_mode -1, scale 1. Resetting a group then probably means assigning a freshly constructed struct, so a new member cannot be forgotten. I considered one large struct for all of it, but the lifetimes really differ. Wiping it whole would reset the serial, which is exactly what must not happen. Per-variable reset helpers would keep the same bookkeeping problem. The same split applies inside the display source: the opened configuration, the shown frame with its staging bitmap and colour tables, and the start pixel formats, which are saved once and never reset.

Every user must change with this. That includes reopen_display, set_fullscreen, get_fullscreen, toggle_fullscreen, set_display_keys, handle_display_keys, window_scale and wanted_display in the code I know. The window's place moves into the shared window group. The icon property becomes a vector of unsigned long, so the header needs the vector include. I still need to check the sprite cache's use of the serial, the mouse mapping, the icon-setting code and the reset functions. They must assign the right groups: reset_scale_state takes the choice and window groups, and opening a display takes the in-force group. The bitmaps in the shown-frame group still need explicit destroying before the group is cleared.

Tests should pin the lifetimes down. After reset_screen_state, scale_request reads 1, and set_display_scale rejects values outside zero to eight. Without a display, set_fullscreen returns 0 but the request stays 1. A mode then opens unscaled, with display.scaled 0 and display.scale 1. A test should also check that the serial does not go back across a reset and that headless survives one. Mouse mapping tests can set display.scaled, display.scale and the origin directly.